The function that writes a projection to the transform table and to [LookUp:CoordParam] has "geosoft" in its name, and so does the routine that syncs projections with that table. The name describes neither job. Readers and test writers should see names that describe what these functions do.

The header declares save_geosoft_projection. It writes a new or changed projection to the transform table and to [LookUp:CoordParam], and it prefixes "*" to names the table lacks. Its partner in the geodesy code, sync_geosoft_projections, brings that table in line with the projections the coordinate systems use. The "geosoft" label does not say what either function does. The comments call the table only the "transform" table, yet I'm renaming both to "reference": save_reference_projection and sync_reference_projections. save_quoravel_projection stays as it is. Parameters, return values (0, or -1 after a message) and behaviour stay the same.

Every declaration, definition and call site has to move together. That covers the editor header and its source file, the geodesy header and its source file, the two calls in CoordSystemDialog (the constructor's sync and save_edit), and the coordinate-system tests. The existing tests already pin the behaviour: the "*" prefix, hidden slots, saving twice without prefixing again, and the national grid conversion. They only need the new name. I'll also search the project for any other "geosoft" references.